Saving settings should never damage the user's file. It must keep the file's byte-order mark and line ends, write through a symbolic link without replacing it, and leave the old file whole when a write fails (for example, when the disk is full). A failure should report the system's reason.

The header for save_settings promises only a few things. A file's comments, unknown lines and order stay, missing settings are appended when they differ from the defaults, a missing file starts from the commented defaults, and failure returns false with a reason. It says nothing about a byte-order mark, CRLF line ends, links, or a write cut off halfway. The write probably goes straight into the file today, so a failure could truncate it. I plan to route the save through platform's replace_file. That function writes beside the file and renames the result into place, follows a chain of links to the real file, and keeps its mode. I prefer this to a bare rename onto the path I am given, because that rename would turn a link into a plain file.

updated_settings has to detect the mark and line end, and write appended lines with the file's line end. A new file uses the home's line ends, probably the platform's native ones. I will update the comment to state all of this.

Tests should pin down the following:
- A CRLF file with a mark keeps both.
- An appended line gets CRLF.
- Saving through a link updates the target and leaves the link in place.
- A failed save leaves the old bytes, with an error starting "cannot write PATH:".